When a test run starts, the main window locks its menus, commands and tool buttons. When the test-run window closes, that state does not come back as it was. Commands that were off before the run get switched on regardless: Save As with no project open, commands a restricted user has no right to, or Save on an already saved project. Menus such as the new-project and print menus, and the tool buttons that show them, may also not be given back. After a test run, every menu, command and tool button should be exactly as it was before the start.

Today `LockForExecution` flips everything to one value. It enables or disables the menus `mnuStimulus`, `mnuSchedule`, `mnuFileNewPrj` and `mnuFilePrint`, the tool buttons, and a long list of actions, all to `!locked`. Unlocking therefore switches every listed action on, whatever it was before, including rights-dependent ones and the play/suspend/stop controls. The close path in `OnExecuteMessage` does not even call it: it calls `idleCommands.SetEnabled(true)` and `HoldBusyCommands(false)` directly. So the menus and tool buttons locked here are probably never handed back, and whatever the idle set forces on disagrees with the commands' own state.

The window already has `HoldBusyCommands`, which as I understand it holds the busy commands and lets them return to their own state when released, rather than writing a value into them. I'll make `LockForExecution` delegate the menus, their tool buttons and the project/file/exec actions to `HoldBusyCommands(locked)`. I'll keep direct enabling only for the sidebar buttons and the number edits and spinners, which have no independent state. On lock I still switch off `actExecCtrlPlay`, `actExecCtrlSuspend`, `actExecCtrlStop` and `actExecCtrlCancelRepeat`. Unlocking leaves them alone, because the close path sets the exec controls afterward anyway. `OnExecuteMessage` then calls `LockForExecution(false)` so start and close are symmetric. It keeps re-setting Save, Results and Questionnaire from the project afterwards.

One test should save a project and log in so the rights apply. It should snapshot the enabled state of every named menu (including its menu action), tool button and action. Then it starts a run, checks that `mnuFileNewPrj` and `tbtnFilePrint` are off, ends the run, and expects no differences from the snapshot. The existing close test should hold the commands the way the start does. It should then expect Open to come back while Save As stays off, because there is no project.